When Ctrl-C is pressed while the Windows console is waiting for a line, the line being typed should be thrown away. A fresh prompt should appear on a line of its own, and reading should go on as normal. Today the interrupted read is probably not handled that way. It may end input or leave the next prompt glued to the old one. This needs a test that runs under wine, whose console cannot deliver Ctrl-C.

When a console read is cut short by Ctrl-C, ReadConsoleW returns failure and reports ERROR_OPERATION_ABORTED with nothing read. I expect the line reader to treat that like any other failed read, so loe_rida probably gives up as if input had ended. Instead, it should recognise that error, drop whatever was being typed, write a newline so the prompt starts on a fresh line, print the prompt again, and read once more. A real error or a true end of input should still end the read. The converted line must still come back as UTF-8, with the console's CRLF turned into a single newline.

Wine cannot send Ctrl-C, so I cannot trigger a real interrupt in the test. I will let ava_toimetaja take the console read function as a third argument in a form matching ReadConsoleW's signature. Production code passes the real one, and the test passes a fake. That is simpler than hooking the API. Other callers of ava_toimetaja will need a look so they supply the real function or get it as a default. The test pins down three things. The fake's first call fails with ERROR_OPERATION_ABORTED and zero characters, and its second returns "1ä" with CRLF. loe_rida then succeeds and yields "1", the UTF-8 bytes for ä, and a newline. The output stream holds exactly the prompt, a newline, and the prompt again. The test pulls in arvutus.h in place of the gtest header, probably for the valjund capture, and konsool.h for the reader itself.